This benchmark source no longer matches the formatting the rest of the project is being brought to. Its includes are out of order, with QSet and QDir tacked on after the QtSql headers. It still uses the old layout: opening braces on their own line for classes, no spaces inside braced initializers, constructor initializers on one line, and long calls that run past the line width. I want it reformatted to the shared style, the same treatment the cache, store and test sources are getting, so that running the formatter over the tree changes nothing further. Behaviour and benchmark results must not change.

The file is a benchmark helper that replays the cache's timeline writes. It has three column lists (kTweetColumns, kUserColumns, kEntityColumns), an abstract SqlWay with two implementations, QtSqlPerCall and RawSqlite, and a PlainWriter that issues SELECT, INSERT and UPDATE statements through whichever SqlWay it is given. None of that logic needs to change. What is wrong is the layout. The includes are not sorted: QtCore/QSet and QtCore/QDir sit after the QtSql headers. Braced initializers are written tight, as in {id} and QStringList cols{"tweetid", "type"}. Class braces sit on their own line. PlainWriter's constructor puts its initializer list on the same line as its signature. Several lines are long, such as the place INSERT and the timeline SELECT with its ORDER BY, and wrapped arguments are aligned under the opening parenthesis rather than given a fixed continuation indent.

The sibling sources are moving to one style at the same time: the tweet store, the user store and the round-trip test. That style is visible in them. It puts spaces inside braced lists, keeps a class's opening brace on the same line but a function's on the next, breaks constructor initializers one per line with a leading comma, and uses a flat four-space continuation indent instead of alignment. Lines break at a fixed width that is probably around 100 columns. I want this file to match exactly, so the right tool is the project's formatter and not hand edits. Hand edits would drift, and the next formatter pass would churn the file again.

I could leave benchmark code out of the formatting pass, since it is not product code. But it lives in the same tree, and excluding it means every later tree-wide format run has to remember to skip it. That makes the shared style harder to enforce. Formatting it along with everything else is the simpler rule.

Some of the formatter's output looks odd, and I accept it rather than fight it. The pure virtual run in SqlWay ends up with "= 0" on its own line after the wrapped parameter list. The empty bodies of begin and commit become { } with a space. Long string literals in the place INSERT and the timeline SELECT get split into adjacent literals. These literals concatenate at compile time, so I need to check that every split keeps its trailing space. "country, full_name, " followed by "place_type, bb_type) " has to produce the same SQL as before, and so does the "length(tweet_id) " and "DESC, tweet_id DESC" split.

Reordering the includes is safe here. These are independent Qt and sqlite headers, and the sorted order only moves QDir and QSet up among the other QtCore headers, ahead of QtSql. The local header decoderbench_page.h stays first and sqlite3.h stays in its own group. Nothing in the file should depend on include order, but a full build will confirm it.

There is no behaviour to test beyond the file still compiling and the benchmark producing the same statements. The useful check is that the formatter is idempotent on the result: running it again over this file, and over the other reformatted sources, should report no changes. It would also be worth running the benchmark once to confirm that the split SQL strings still prepare and that the writers still insert the same rows.